When the desktop uses a dark theme, the lamel text editor takes the theme's light text colour and draws it on the light lamel background, so the text can't be read. The editor should stay readable whatever the system palette is. A test should guard against this regression.

The editor inside the resizable lamel view probably inherits its text colour from the application palette, while its background comes from the lamel's own light colours. With a dark desktop palette, QPalette::Text is near white, and white text on a light lamel is unreadable. The fix belongs in the view code, which probably needs to set a dark text colour on the editor explicitly rather than trusting QApplication::palette(). That part still needs a look. I only want to override the text colour, not take away the lamel's own background.

For the test I extend editorLooksAndSpacing rather than adding a separate case, since that test already checks the editor's look. Before building the LamelViewsFixture, I copy the current application palette, set Text to white and Base to a dark grey, and apply it. A qScopeGuard restores the desktop palette so other tests don't inherit the dark theme, even if an assertion fails early. That needs the QPalette and QScopeGuard includes. The test should then check that the editor's text colour contrasts with the lamel background instead of matching the white palette text.